When a File menu print in Pilot or Summary format fails, the chosen print entry still shows a tick. It then disagrees with the View menu, which still marks the format that was shown before. After a failed print, the File menu's format marks should match the View menu again. A successful print should still switch the format.

Today mnuFilPriPilot_Click and mnuFilPriSum_Click call print with the matching title and printout. They call CheckPilotFormat or CheckSummaryFormat only when print returns true. The entries are checkable, so the clicked one has probably already ticked itself before the slot runs. On failure nothing undoes that, and the File menu is left out of step with mnuViePilot and mnuVieSummary. I can't read the File entries' own state to restore them, because by then it has already changed. The View marks are not touched by the click, so I read their state before printing and use it as the reference.

I'll move both handlers into one helper, printFormat(bool pilot), so the snapshot and restore logic is not duplicated. It takes the print path on success and sets mnuFilPriPilot and mnuFilPriSum back from the View state on failure. The helper also needs a declaration in the class header. Making the entries non-checkable would remove the marks the menu seems to rely on, so I'll keep them. In the printing test's failure branch, both File entries should match the View marks, so a failed print ticks nothing.